The link test expects selecting "usb" to leave no backend and to print the Linux-only "no real writer backend" message. That holds only on Linux builds without a real writer, so the test fails wherever a real "usb" backend exists, such as Windows. The test should pass on every platform.

The test ProcessLinkTest.OneLinkReportsAMissingBackendUntilOneIsInstalled calls usb::SelectLinkBackend("usb") and expects usb::LinkBackend() to be null. It then expects Open() to return 0 and the message to be the Linux sentence telling the operator to set BURNWRIGHT_WRITER=sim. The whole test assumes that "usb" cannot be created. On a platform where the system's writer driver is the default, that assumption fails. The command-line program also seems to register different backends under _WIN32.

What the test really cares about is that a link with no backend reports it until one is installed. A name that no platform registers does that cleanly. I'll use "missing" and expect "Unknown writer backend \"missing\"", which is the same wording the DeviceIo registry test already uses for "nonesuch". The rest of the test, which selects "nonesuch", still has to be checked to make sure it doesn't rely on the earlier "usb" state. The Linux-specific message should still be tested somewhere else, and only when the platform's own backend actually fails to start.